In the help page, the hyphen on each of the four icon lines sits too close to the stone picture drawn over the leading blanks and can be covered by the 30-pixel picture. Each icon line should start with one more blank so the hyphen stays clear of the picture. The test should expect this layout.

The test HelpHasItsFourIconLinesInOrder reads the staged Help.txt. It treats every line containing three blanks and a hyphen as an icon line. It expects exactly four such lines, in the order Joker, Mine, Bomb, Watch. Each must begin with "   - " (three blanks, a hyphen and a blank), and the stone's name must be at index 5. The picture covers the blanks at the start of the line, but three blanks probably are not wide enough for the 30-pixel picture, so the hyphen runs under it. The fix belongs in Help.txt, where each icon line gets a fourth leading blank. The test then has to follow the text.

I keep the selection rule, finding "   -" in a line, as it is. Four blanks before a hyphen still contain that pattern, so the same four lines are picked up and a fifth would still fail the guard. The test should pin the new prefix "    - " at position 0 and the stone name at index 6. The comment should say why the fourth blank is there. Help.txt itself still needs checking, so that every icon line is changed and no other line starts to match.